The viewer's remembered choices (recent files, following file changes) are read and written by building a QSettings from organisation and application names in several places, including test setup. A new remembered option, fitting the program on open, is coming. All of these choices should go through one shared place, so tests can reset them the same way the app stores them.

Right now the desktop-open code has its own UserConfig helper. It builds a native-format, user-scope QSettings from kUserConfigOrganisation and kUserConfigApplication. DesktopTest's constructor repeats that same construction just to clear the stored choices before each test. I'm about to add a fit-on-open preference that the main window reads when it is created, and tests will need to toggle it. That makes a third copy of the QSettings recipe, and the copies could drift. So I'll move the recipe into viewer_preferences, behind ViewerPreferences(). The organisation and application constants leave the desktop-open header, and every reader and writer calls ViewerPreferences().

In this test file, DesktopTest then just calls ViewerPreferences().clear(). Because it is the same store the app uses, clearing it resets the kept recent list and puts following back to its default of on. The clear should probably also reset the new fit-on-open choice to its default.